Opening a day book read-only fails when the book uses write-ahead logging and has no "-wal" file beside it. This happens when the book sits in a folder we cannot write to, or is a copy handed to us. SQLite wants its "-shm" file in that case and cannot create it, so the user gets an open error for a file that is perfectly readable.

Separately, when the integrity check fails, the error message quotes SQLite's raw check output to the user. That output can be long and cryptic. The message should say plainly that the book fails SQLite's integrity check.

At the moment, openFile sets the database name to m_path and builds one options string. That string holds the busy timeout plus QSQLITE_OPEN_READONLY when m_readOnly is set. For a WAL-mode book, a read-only connection still needs the -shm shared-memory file. Where the folder is not writable, or the file came without its companions, SQLite cannot make it and the open fails. When no -wal file exists there is no log to replay, so nothing can change the file under us. I can tell SQLite that by opening it as a URI with mode=ro&immutable=1, and then it skips the shm machinery entirely. If a -wal file does exist, immutable would make SQLite ignore committed data in the log, so that case keeps the plain read-only path.

I build the URI with QUrl::fromLocalFile so that spaces and odd characters in the path get encoded. I pass it FullyEncoded and add QSQLITE_OPEN_URI so the driver treats the name as a URI. That needs the QUrl include. The check uses the existing exists helper on m_path plus "-wal". Writable opens are unchanged.

For the damage message, the raw integrity_check text stays in the local check, but the user-facing string becomes a fixed translatable phrase. That probably lets tests compare the message exactly.

Tests should cover several cases. A WAL-mode book copied into a read-only folder without -wal or -shm should open read-only and read its rows. A book that has a -wal should still show the rows committed in its log. A corrupted book should give the fixed damage message. The test helper bytesOf now reads only regular files, which probably supports fixtures that compare file bytes before and after the open.